Several wipe transitions draw with a column mask that depends only on the row's position in a repeating pattern: blinds with a few columns, slanted dashes, and small-cell tile spirals. In plain copy mode with no colour key, these effects still go row by row, or run by short run, even when the machine could copy a lane mask's worth of pixels at a time with AVX-512. On large canvases this makes them slow. I want these patterned copies to use the faster per-mask path where it is available. The pixels written and the tracked update bounds must match exactly what row-by-row masked drawing gives today.

Right now the callers in the wipe effects have only a few choices. They can call MaskedRows over a band with a single mask. They can call ScatteredMaskedRows row by row when blending alpha in any order. Or they can build runs per phase and go through RunRows. For a plain copy, SlantedDashes rebuilds runs for each of m phases. TileSpiral with cell ≤ 2 splits into one-to-eight-pixel runs. BlindColumns with n ≤ 16 copies still falls back to MaskedRows. None of these make use of an AVX-512 masked copy that could take a whole band of rows under one mask in a single call.

I'll add a CopiesByLanes predicate. It is true when the canvas is active and fast, the mode is kTransitionCopy, there is no key, and wipe::UseAvx512Loops() holds. Next to it goes PhasedMaskedRows(top, bottom, masks, period, cell). Row j uses mask (j / cell) % period, and each mask is w bytes. Rows are grouped in bands of cell rows so that one band shares one mask. When CopiesByLanes is false, the function just calls MaskedRows once per band. That keeps the semantics identical on every other path, including blend modes.

On the fast path I clip the full span once with ClipSpan. Then, for each phase that can occur, I trim its mask to the first and last shown column inside the clipped columns. The phases that can occur are the first min(period, (all.b − 1)/cell + 1), since rows from 0 to all.b−1 only reach that many. I keep these trimmed ranges in a scratch vector, so every band has a precomputed ColumnRun. A phase that shows nothing gives an empty run and its band is skipped. Each band that shows something goes to wipe::MaskedCopyRowsAvx512 with the destination offset by shift and down, both taken from the clipped span. Tracking is one rectangle over all bands that drew, which should match the union of the per-row tracks MaskedRows would have made. One subtlety: the phase is computed from the absolute source row j, not relative to top. That is why top is clamped to 0 first. Rows above the source draw nothing anyway, and the clamp keeps j / cell from dividing a negative number.

Callers switch over under their existing size conditions. BlindColumns passes period 1 and a cell of max(Height, 1), so the whole height is one band. SlantedDashes passes period m and cell 1. TileSpiral with cell ≤ 2 passes period 4 and its cell. These branches go before the DrawsInAnyOrder paths where needed, so copies take the lane route.

The test should build random source and destination sizes, clips, offsets, and period and cell values. Some phases should be empty and some full. Top should sometimes be negative and bottom sometimes past the image. It then compares PhasedMaskedRows against MaskedRows called one row at a time with that row's phase mask, checking both the pixels and the recomputed update-region bounds. It should run across every SIMD level and with g_bUseMmx both off and on, for copy and for blend-alpha. Blend-alpha exercises the fallback path. Copy exercises the AVX-512 path where it is available.